The voice event popup reaches sound through the general-purpose utility singleton, which mixes audio with unrelated screen and helper duties. Sound calls (BGM volume, voice playback, sound effects, stopping clips) should go through the project's dedicated sound helper, as the heroine, aquarium and story screens now do. The popup's global "current instance" pointer should also go; it is a leftover that only remembers the most recently made popup. The popup must sound exactly as it does now, with the same clips, volumes, ducking and stopping.

Today every audio call in VoiceEventLayer fetches GSUtil::getInstance() and calls setBGMVolume, playVoice, playSE or stopSE on it. Entering the layer ducks the BGM to 0.1f, and closeTapped restores it to 0.3f. dispVoice plays either the voice for m_voiceTypeNo or the "typeno" from the voice row, storing the handle in m_voiceAudioID. The voice-get effect plays "Sound_VoiceGet" and "Sound_Love". Taps play "Sound_SerifuTap" or "Sound_Tap" at their volumes. None of that behaviour is wrong. The issue is which object owns it: GSUtil is a grab-bag, and the other screens are moving their audio to a sound-specific singleton and their back-key and ad calls to a screens-specific one. This layer should follow the same split so sound work is not spread across two owners.

The layer also keeps a file-scope s_instance. make() sets it to each new layer, the destructor clears it only if it still points at that layer, and getInstance() returns it. The aquarium scene has the same pattern and is dropping it as well. The pointer only ever tracks the most recent layer, and nothing in this file reads it except getInstance() and the destructor's check. I want to remove the static, getInstance(), and the assignment in make(). Then the destructor has nothing to do and can be defaulted. s_generations and m_generation stay, because they serve a separate purpose.

I could keep forwarding wrappers on GSUtil so call sites would not change. That would leave GSUtil as the place people reach for audio, which defeats the split. So I'm pointing each call site at the sound helper directly, with one local fetched per function where GSUtil was fetched before. The arguments stay identical: the same clip names, loop flags, volumes and audio IDs. Only the receiver changes. MessageLayer::getInstance() in closeTapped is a different singleton and stays as it is.

There are edge cases to preserve. stopSE is called with m_voiceAudioID before a second voice is played in dispVoice, and again in closeTapped. The handle may still be -1 at that point, so the sound helper's stopSE must tolerate -1 the same way GSUtil's did. I need to check that before relying on it. When the voice row is missing, typeNo is empty and the ID is set to -1 without playing anything. That path must not change. closeTapped still resets m_voiceAudioID to -1 and clears m_touchFlg and m_closableFlg, so a double tap in the same frame doesn't pop the heroine screen twice.

Beyond this file, the header has to lose the getInstance() declaration. I also need to search the project for any caller of VoiceEventLayer::getInstance() and rework or delete those uses, because if one exists the build will break. The new include for the sound helper header goes in next to the other game/screens includes. I should confirm whether GSUtil is still needed here for anything else. If it isn't, its include can probably go, but I'll check before removing it.

A test should pin down the observable audio. Entering the layer sets BGM volume to 0.1f, and closing sets it to 0.3f and stops the current voice handle. dispVoice with a type number plays that voice only when the serifu reports a voice flag. With a zukan id, dispVoice stops the previous clip and plays the row's typeno, or leaves the ID at -1 when the row is missing. The voice-get effects and tap sounds keep their names and volumes. Constructing and destroying several layers in turn should leave no dangling global state.